The sixteen-entry list of hierarchy/scope level names ("attribute" through "tile") is copied into at least two form definitions. When the list changes, these copies can drift apart. Forms that offer scope levels should all draw from one shared list so their combo boxes stay identical.

Right now this form's anonymous namespace holds its own constexpr kLevels array of sixteen scope level strings. The array feeds the items of a combo box in kScopeControls. Another form defines the same array byte for byte and uses it for its own level combo. Nothing keeps the two copies in step. I'll delete the local array and point .items at a shared kScopeLevels. That name has to be declared somewhere visible to both files, probably a common header next to the other shared form data, and it has to stay a constexpr string_view array so it still binds to the items field.

Other forms use the same pattern. There, parallel CodeEntry and label arrays fold into one label list, but those stay local because only one form uses each. A test should check that the scope combo still offers the same sixteen entries in the same order, starting with "attribute" and ending with "tile".